Texts typed or pasted into the composition properties dialog keep every character, even ones that no text keeps elsewhere. That covers the composer, poet, rights, description and drum map names. Controls such as BEL, invisible formatting such as zero-width space or a right-to-left override, and noncharacters end up stored in the score. They show as boxes or silently reorder text. Values entered in the dialog should reach the score holding only the characters a text keeps, as file and import reading now does.

Reading a score file, a MusicXML document or a MIDI file leaves out characters no text keeps: controls, invisible formatting and noncharacters. The dialog is the remaining way in. When Apply copies the edit fields, the description memo and the drum map grid's name cells into the score, it probably takes the text as the widget holds it, so a paste carrying a BEL or U+200B goes straight into Composer, Poet, Rights, Description or a drum map entry's Name. I want Apply to pass each text through the same filter the readers use, probably something in base/text.h, rather than a dialog-local list of characters. A second list would drift from the readers' idea of a kept character.

The filter has to run per line for the description, so that the newline separating lines survives and each line is cleaned on its own. The grid names need the same treatment as the edits. The test should put one string of unkept characters (BEL, zero-width space, right-to-left override, U+FFFF) into every field. Placing it at the start, middle and end checks that removal leaves no stray gaps. The test then asserts exact results: "Clara Weber", "Heine", "(c) 2026", the two description lines and the name "Tom" for key 50.